When a clock edit shortens a row so that some edges no longer exist, the relationships that hung on those edges are removed. Sample events triggered on those edges and annotations attached to them are left pointing at edges that no longer exist. They should go along with the relationships. The status message should name them too, and Undo should restore everything.

Today DetachReferencesPastRowEnds walks the relationships and detaches any whose start or end edge is lost. It ignores sample events and edge-attached annotations. DetachEdgeReferences already handles both cases for a single transition. It moves matching SampleEvents into the undo list with DetachWhere and marks a structural change. It untangles each annotation found by FindEdgeAnnotation: it stores a copy with the same id in the list, then clears attachMode and snapTarget. I'll pull that annotation step out into a shared UntieAnnotation. Then the past-row-ends path can reuse it and not copy the logic a second time. For sample events I'll run DetachWhere with the same lost() predicate on triggerRow and edge. I'll call Structural only if the list grew. For annotations I'll scan m_annotations directly and not go through FindEdgeAnnotation, because I have no single transition to look up. I only untie annotations that are attached, not snapped to some other target (snapTarget == 0), and tied to a real edge (edgeIndex != kAnyEdge).

The test extends the clock-halving case. It adds a sample event on "half" edge 81 and an annotation on "clk" edge 181. It checks that the event list is empty, that the annotation's attachMode is 0, and the exact status text listing "SampleEvent1, an annotation" after the relationships. The status message probably needs a look elsewhere so that it counts these items. The test also checks that Undo restores the snapshot, resets the status to "Ready", and that Redo matches.